The conversion of a printer-paper raster to sRGB for the screen can only be reached through the full proof-page render. It takes a whole colour space object, and it sits privately inside the proof code. Other parts of the app, such as windows working in the background, have their own rasters and a paper's ICC profile data. They need the same conversion, because Qt cannot read lookup-table printer profiles. I want that conversion callable from elsewhere, working from raw profile bytes, and giving a null image when the profile can't be used.

Today softProof lives in the anonymous namespace next to bitmap. It takes a QImage and a ColorSpace, and it reads the profile bytes through space.iccData(). It opens the paper profile from memory and creates an sRGB profile, both held in unique_ptrs that call cmsCloseProfile. It builds an RGBA_8 relative-colorimetric transform that copies alpha and runs it scanline by scanline. Then it tags the result as sRGB. The only caller is proofPage, which passes *space after checking that space is set. Internal linkage and the ColorSpace parameter both tie the function to that one path.

The transform itself uses only the ICC bytes, so I'll make the parameter a const QByteArray&. That lets callers who hold raw profile data, or whose colour space comes from another source, use it without building a ColorSpace. I'm choosing this over exposing the ColorSpace signature because the header says its users need nothing of the image library. A QByteArray and QImage interface fits that. The header will need QByteArray included and a declaration with a short comment. The comment should say the result is a raster converted to sRGB, and that it is null when the profile cannot be used. I'll move the definition out of the anonymous namespace so it has external linkage. proofPage then passes space->iccData(). I'll also make the converted input image const, since it is only read.

The thread note still holds and matters more once other threads call this. Each call opens its own lcms2 profile handles and its own transform, with nothing static or shared. That keeps the function callable from any thread, as the header promises.

On edge cases: if cmsOpenProfileFromMem fails, for example on an empty or corrupt byte array, or if cmsCreateTransform rejects the pair, the function returns a default QImage. So callers must check isNull. An input that is not RGBA8888 is converted first, so any format is accepted. Scanlines are passed one at a time with the image width as the pixel count, so row padding never matters. One thing to check is profiles that are not RGB, such as a CMYK paper profile. Creating a TYPE_RGBA_8 transform from one probably fails and so yields null, but I should confirm lcms2 behaves that way.

Tests should cover several cases. An empty or garbage QByteArray should give a null image. A valid RGB printer profile should give an image of the same size in Format_RGBA8888, tagged with the sRGB colour space, with alpha copied through unchanged. A non-RGBA input, such as RGB32, should also work. proofPage should keep its behaviour: when there is no colour space it returns the page unchanged.